Writing a calculation report PDF currently writes straight over the target file. If writing fails or stops partway, an existing good report is destroyed and a truncated PDF is left in its place. The old report should stay untouched unless the new one is completely written. Failure messages should also give the underlying reason.

In TCalculationReport::Write, the QPdfWriter is built directly on pdfFile, so the file on disk is opened and truncated as soon as painting starts. If painter.end() fails, or the process dies midway, the user is left with a broken PDF where a valid earlier report used to be. The failure message only says "Cannot write" plus the path, with no cause. The fix is to write into a QSaveFile and hand that device to QPdfWriter. QSaveFile writes to a temporary file and replaces pdfFile only on commit(). I prefer this to writing my own temp file and renaming it, because QSaveFile already handles the atomic replace and discards the temporary file when it is destroyed without a commit.

Opening the file can now fail before any painting happens, so I check open() up front and return early. At the end, failure can come from either painter.end() or commit(). Both cases report file.errorString(). When painter.end() is the one that fails, that string may be empty or not very useful, but it is still better than no reason. Every early Fail return after the open must leave the old file untouched, and QSaveFile gives that for free. A test should check two things: a failed write, such as an unwritable directory, leaves an existing pdfFile byte-for-byte unchanged; and a successful write produces a complete, valid PDF.